Saving a file currently does the wrong thing in several cases. A file that nobody may write is still replaced, because renaming only needs the folder to be writable, and as administrator it needs nothing. A shared, group-writable file comes back private. A link to a file is turned into a plain file, and a link to a device is replaced as well. Callers also get only a message, with no error code to decide whether another place is worth trying. Separately, text such as the sound parameter file that uses lone carriage returns as line breaks reads as one line. Saving should respect all of these, and each of CR LF, LF and lone CR should end one line.

Today `aofile_replace` writes the bytes to a temporary file next to `path` and renames it over `path`. On POSIX the temporary file comes from `mkstemp` and is always given `0666 & ~umask`. On Windows it is `path + ".tmp"`. Nothing looks at what `path` currently is. Renaming over a symlink replaces the link itself, so the file it points to is left alone and the link becomes a regular file. Rename only checks that the folder is writable, so a file whose write bits are all cleared is replaced quietly, and root bypasses even that. The fixed mode also drops a group-write bit that someone set on purpose.

So before writing, I resolve a symlink with `weakly_canonical` and work on the target from then on. If resolving fails, I report `ENOENT`. I take the target's status once. If it exists and is not a regular file, I refuse: a directory gives `EISDIR`, anything else (a device, a fifo) gives `EINVAL`. `aofile_reason` needs a German text for `EINVAL`, "keine gewöhnliche Datei". Then a small helper decides whether the target or its folder has no write bit for owner, group or others, and in that case I return `EACCES` before creating anything. I check the mode bits instead of calling `access()` because root passes `access()`, and the point is to honour the mark. On POSIX the new file copies the old file's permission bits masked to 07777, and only a first file falls back to the umask default. The temporary name and the rename both use the resolved target. Error messages keep naming the path the caller passed.

Callers such as the options editor now save a user copy into the config folder. They need to tell a folder they cannot write to (EACCES, EPERM, EROFS, ENOENT, ENOTDIR) apart from a real disk failure. I add an overload that also returns `errnum`, and the old signature forwards to it. On Windows the write failure, the injected error and a failed rename (as EIO) must all land in `errnum`.

For line splitting, `parseSoundParameters` stops at '\n' only and drops every '\r', so "4\r4\r2\r" turns into one line "442". I want one shared splitter that treats CR LF, LF and lone CR each as one line end. It should not yield an empty trailing line after a final terminator, so "a\n\rb\r\r\n" gives a, "", b, "". Stored data can be long, so I find the next '\n' with `find` and remember it, and search for '\r' with `memchr` only up to that point. That way each byte is scanned once and not again for every lone CR. A CR directly before the remembered feed swallows it. The parser then cuts each line to `kLineLimit`, as before.

Edge cases: an empty text gives no lines. Text without a trailing newline still gives its last line. A dangling link probably resolves to a not-yet-existing target that then gets created. A folder marked read-only blocks even a first save. Windows permission bits only reflect the read-only attribute, which is still worth honouring.

Tests should cover these cases. A file with only read bits is refused with `EACCES` and the message "keine Schreibrechte", and its content is kept. A read-only folder is refused. An 0660 file stays 0660. Writing through a link keeps the link and changes the file it points to. A link to /dev/null fails with the "keine gewöhnliche Datei" text. The splitter cases go in too, along with a check that the buffered file reader agrees with it across a small buffer.